The database editor's pages each describe their entry list by hand: the list box, the first visible entry, the count limits that also bound "データ数", the row text, and the accelerator table and popup menu. Much of this is likely already defined for every list instance, so the two can drift apart. Nested lists bound to vectors of the edit buffer also have no common handling after the entry list loads another entry. Pages should be set up from a list instance number alone, and every nested list should show the newly loaded entry from its first row.

Today a cDatabaseTablePage takes a DatabaseListSpec holding the list box id, firstIndex, minCount and maxCount. The constructor feeds these into entries.desc.Set along with a lambda that calls a virtual ItemText, whose default is the entry's m_strName. The accelerator table and popup menu are loose constants: 105 and 112 for the entry lists, 108 and 115 for nested ones. The shared page layout lives in a free function, DatabasePageTemplate, and the ids every page has (frame, 新規, クリア, データ数) are namespace-level kIdPage* constants. So each page repeats in a literal what the list instance tables probably already know. The test sheet makes this visible, passing {kList, 1, 1, 5} and {kList, 0, 1, 3} inline.

I want a page to be named by its list instance and nothing else. The table page stores instance_, looks its ListInstance up with FindListInstance, and reads firstIndex from there when it sizes the table and when OnSetActive picks a default entry. SetInstanceDesc then builds the entry list's description from the instance. That makes the row text, the limits and the list box id come from one place, and ItemText goes away. I prefer this to keeping DatabaseListSpec and merely filling it from the instance. A copied struct would still leave row text and commands per page, and would keep two sources of truth alive. I keep spec_ as a const pointer into the instance table, not a copy, for the same reason.

Nested lists get a uniform path. AddNested attaches the list, installs the instance's commands with SetupInstanceCommands, which replaces the loose accelerator and menu constants, and records the list in a public nested vector. After an entry-list command that may have loaded another entry, AfterEntryOperation runs RefillNested, which shows the edit buffer's vectors again from row 0. Nested lists are refilled rather than reloaded from a source because they are bound to the buffer itself. AfterEntryOperation is virtual so a page with extra dependent state can extend it. A private IsEntryOperation decides from the WPARAM which commands count as entry operations, and I need to get it exactly right. If it misses one, a nested list shows a stale entry. If it is too broad, the nested lists lose their scroll position on unrelated clicks.

The edge cases are mostly in the lookup. spec_ is dereferenced in the constructor straight away, so every instance number a page passes must exist in the table. An unknown number is a programming error, not a runtime case. Instances with firstIndex 0, such as the world chips, must still grow an empty table to one entry, because the sizing is firstIndex + 1. Any page that overrode ItemText needs checking: its row text now has to come from its instance.

Other code has to follow. Every page constructor now passes an instance number instead of a spec. Callers of DatabasePageTemplate move to page_items::PageTemplate. Uses of the kIdPage* constants become cDatabasePage::kFrame, kNew, kClear and kCount. Pages that wired nested lists themselves switch to AddNested. RefillNested needs a definition beside the page protocol.

The page-protocol test should template NamePage on the record type and the instance: 10 for pictures, where entry 0 stays hidden, and 15 for world chips, which start at entry 0 on list box 1486. It should then pin down that firstIndex, the データ数 limits and the default selection all follow the instance. A further check should confirm that after 新規, クリア or a selection change, a nested list starts again at row 0 on the new entry's data.